When a static network change is applied and the back end brings up a new gateway, but the route script cannot be written to record it, the update still counts as applied. The script then names a different gateway from the host's. The update should instead report the change as not applied, while still reporting that the restart happened.

Today the netplan service writes the config, runs "netplan apply", and then records the gateway the kernel ends up with in the route script at kRouteScript. If that recording step fails, the change probably still comes back as applied. That leaves the script naming the old gateway, 192.168.1.1 in the test, while the host is already using 192.168.1.254. The failure to record needs to show up in UpdateResult as applied = false, with restarted = true, because the restart did take place. I still need to check how the service writes the script and where that write error gets dropped. Some other files may need changes too.

The test starts with gateway 192.168.1.1. Its answer to "netplan apply" switches the kernel gateway to 192.168.1.254. Before the update, it replaces the route script with a directory, so the script can no longer be read or written as a file. It then expects exactly {applied = false, restarted = true, reboot = false}.